Filling the list control with many rows is slow. Every row added one at a time is announced to the view on its own, and any header checkbox may be recalculated over all rows after each addition, so large fills repaint and rescan far more than needed. Callers need a way to mark a run of row additions so the view learns of them in one insertion and the header checkbox is worked out once at the end. While the run is open, every list operation, including counting, reading, writing and deleting rows, must still see the new rows at once.

Today `InsertRow` in `CXListctrlModel` wraps every single row in its own `beginInsertRows`/`endInsertRows`. Only `AppendRows` covers a whole block in one step, and that is no help to callers that build rows one by one through `InsertItem` and then set texts, checkboxes and colours on each. Each insertion makes the view do layout work, and setting a cell emits `dataChanged` and a viewport update through `RepaintCell`. `UpdateHeaderCheck` walks every row of a column to decide whether the header tick shows, so a fill that touches checkboxes costs time that grows with the square of the row count.

I want callers to be able to bracket a run of additions. Between `BeginRows` and `EndRows`, rows go straight into `rows`, and the model keeps a `pending` count of rows at the tail that the view has not been told about. `rowCount`, which is what the view reads, returns the size minus `pending`. A new `Rows()` returns the real size, and the control's own API uses it: `InsertItem`, `AppendItems`, `GetItemCount`, `SetItemText`, `GetItemText`, `DeleteItem`, and the loops in `UpdateHeaderCheck` and `OnColumnClick`. That way callers see their rows at once. `Announce()` issues a single `beginInsertRows` over the pending tail and then sets the count to zero. I considered a model reset at the end instead, but a reset throws away selection and scroll position for rows that were already there. Turning off view updates would still leave one insertion signal per row. A separate staging buffer would hide the rows from `GetItemText` and the other calls until the run ends.

The tail invariant has to hold through every operation. During a batch, `InsertRow` defers only when the target index is at or past `rowCount()`, meaning inside or at the end of the hidden tail. An insert into the region the view already knows first calls `Announce()`, and only then inserts normally, so indices stay consistent for the view. `AppendRows` always defers during a batch. `RemoveRow` on a row that is not yet announced just removes it and decrements `pending`. `Clear` resets `pending` but leaves `batching` alone, so an open scope still closes correctly. `CellChanged` and `RepaintCell` skip rows that are not announced, because those rows get drawn when the insertion is announced, and a `dataChanged` or `visualRect` call for a row the view does not have would be wrong.

Batches nest through a counter, and only the outermost `EndRows` announces. An `EndRows` with no open batch does nothing, so an unbalanced call cannot push the counter below zero. `UpdateHeaderCheck` returns early while any batch is open. `EndRows` decrements the counter before it announces, and then calls `UpdateHeaderCheck` for every column, so the header ends up correct exactly once. Both calls go through `controls::OnUiThread`, like the rest of the control.

The declarations of `BeginRows` and `EndRows` go in the control's header, together with a small scoped guard class, `XListRowBatch`, that pairs the two calls so an early return cannot leave a batch open. Callers that fill large lists should probably be moved to use it, and I still need to find which ones do that.

A test should check these points. During a batch, `GetItemCount` includes the new rows but the model's `rowCount` does not. One `rowsInserted` signal covering the whole range fires at the last `EndRows`, and nested pairs announce only once. Deleting a row that has not been announced, and inserting before an announced row in the middle of a batch, both leave the view's count right. `SetItemText` and `GetItemText` work on rows that are still pending. The header tick reflects the checkbox states after the batch ends, and a stray `EndRows` is harmless.